When checking many files in parallel, the pool's bound on memory held by waiting results does not limit a single file: one file with a huge number of findings keeps all of them in memory until its turn. Memory use should stay bounded even for such files, without losing or reordering any findings in the report.

Right now check_pool only enforces `held_limit_` between files. It stops claiming new files when the waiting results hold too much, but `check.run(with)` keeps every finding of the file in hand, with no cap. A pathological file can therefore grow without limit. I want each file to keep at most its share of the budget. I compute `per_file_` in the constructor as `held_bytes` divided by the thread count, treating zero threads as one, and pass it to `file_check::run`.

When the keeping sink runs past that share, it drops what it holds and marks the result dropped. It still counts findings and notes whether any is fixable, so `take_one` can decide about fixing without the list. A dropped file is checked again straight into the reporter when its turn comes. That costs a second check, but it saves spilling to disk. Tests should pin down three things. A file over its share must still produce identical output in order. `--fix` and `--diff` must still see that it is fixable. The held-bytes bound must hold.